The main window's source is split across files in a way that doesn't match what each file is meant to hold. The image viewer's commands and the whole upload flow sit away from the other window commands, so anyone following the order list, the viewer or a send/cancel run has to jump between files. We want the main window file to hold its start-up, order commands, format download, viewer and upload handling. The presentation file should keep only pictures, layouts and hot areas. Behaviour must stay exactly as it is.

This file now holds the window's constructor, the order commands, the list's cell hints (handed to `list_`) and the format download. It has no code for the image viewer and none for the upload. The viewer's wiring, the send and cancel commands, the worker's start and end, the close handling and the destructor probably live next to the window's pictures and layouts in Unit1_shell.cpp. That file should be about presentation only. I want this file to open with a short comment saying what it holds and pointing to the shell file for the rest, so the split is stated rather than guessed.

The viewer part is small. `setViewerWindow` stores the `TForm2`, gives it the navigation and delete actions plus a help callback that shows `helpWindow_` over the viewer, and connects `actShowImage`, the grid's double-click and `Data.afterScroll`. `actShowImageExecute` turns off list editing, clears the selection, shows the viewer modally over the window, then turns editing back on and refreshes `Data`. `DataAfterScroll` keeps the viewer on the table's cursor. If the list has become empty while the viewer is open, it rejects the viewer. That empty-list case has to keep working: the viewer must never be asked to show a row that isn't there.

The upload part needs more care because of its ordering. `setProgressWindow` builds the `OrderUploadSteps` from the data, formats, progress window, URLs, dialogs and service host. It also passes two callbacks, one for list editing and one for getting a new session that honours the stop flag. It hooks the progress window's `FormActivate` to `StartSendThread` and its cancel to `actCancelProgress`. `StartSendThread` returns early if `SendTask` already exists, because activation can fire more than once per showing. Cancel works in two phases. The first press requests a stop and returns while `state_.Sending` is still true. `SendTerminated` then clears `Sending`, shows the aborted state and re-enables editing. A later cancel closes the progress window, deletes the task and turns row warnings back on. If the run ended normally, `SendTerminated` leaves the ending to `SendFinished`.

Shutdown is the riskiest piece. `stopUpload` requests a stop and then waits on the worker in short slices while calling `QCoreApplication::processEvents`. The worker may be blocked waiting for the main thread, so a plain `wait()` could deadlock. The destructor calls `stopUpload`, stops the banner fetch and disconnects `Data` from this window, because the program state outlives the window. `closeEvent` stops a running upload and closes the progress window before passing the event on.

I considered two other layouts: keeping these pieces in the shell file, or giving the upload its own third file. The list, the banner and the upload steps are already their own classes. What remains here is just the window's commands and their glue, and that belongs with the other commands. A third file would only spread that glue further.

Because the code moves into this file, its includes must come too. That means `QCoreApplication` for `processEvents` and the headers for help, upload steps, the viewer form, print preparation, the order list model, the progress form and the send task. I'll also move `orderlistpanel.h` and `listrules.h` into the sorted block with the rest. The shell file then has to drop the moved definitions and any includes only they used; that still needs a look. Tests should pin down that behaviour is unchanged. Cancelling mid-run should show the aborted state and then close on the second cancel. Closing the window during an upload should end the worker without hanging. Emptying the list should close an open viewer. Sending with an empty list or a running task should do nothing.